Starting a new career decodes the background of every hub screen during loading. This is slow, and the list of loaded screens is hand-written and drifts from the table of screens. Loading should only verify the marked screens' pictures, so a missing or broken one is still reported before the hub. Each screen should decode its background when it is first shown.

Right now UusiTilanne runs a fixed array of thirteen loading steps. After the roster draw and the hub's vasen3.jpg, the steps call lataaTausta on a hand-picked list of screens. Tek's engine picture is set separately through ikkunakuva. So every background is fully decoded up front, and the list duplicates what the screens table (kohteet, with its uusiUra mark) already knows. I'll build the steps from the table instead, using std::function so each lambda can capture its screen's id. That means a screen needs a way to check its pictures, tausta_ and then lisakuva, with forms::CheckPicture, which reads headers only and throws 53 or 481 for the first bad picture. So Kohde has to keep its KohdeId as well as tausta_.

Decoding moves to lataaTaustaJosPuuttuu when the screen opens. Tests should pin down several things. After loading, every screen's picture is still empty. Removing any picture reports one fault for each marked screen that uses it, and two screens share the competitions' background. A text file named veto.jpg counts as one fault. The hub is still reached whatever is missing. Opening Autot decodes its background.